The member level setup list fills its rows with text that has already been formatted. The discount ratio is stored as a string like "0.85", and the initial points and points method are stored as the text read from the database. Any code that later reads a row, for sorting, for a chart, or for reuse, gets display strings rather than the real values. The list should keep each field's actual value and format it only for display, as other lists in the application are starting to do. The visible text should stay the same.

Today `frmSetupMember::LoadData` builds each row with `addItem` from a string list. The discount goes through `numberText(rs.number("discount"), "0.00")`, and `InitValue` and `StepValue` go in as `rs.text(...)`. The list therefore holds only formatted strings, and the typed value is lost as soon as the row is added. Other lists are moving to `addRow` with `QVariant` values plus a per-column `showFields` formatter. I want this dialog to follow the same pattern, so that whatever reads the list back gets numbers, not presentation text.

I'll register the formatters once in the constructor, right after the columns are added. The name column gets an empty formatter and shows the value as it is. The discount column gets a lambda that applies `numberText(v.toDouble(), "0.00")`, which is the same formatting the load code uses now, so the two decimal places stay. The two points columns get `ReportCells::NumberCell`, which means including `ReportCells.h`. In `LoadData` the row becomes `rs.number("discount")` and `rs.value(...)` for the points, and the "K" plus SetupID key stays as it is. One catch: the points used to appear exactly as `rs.text` gave them. I still need to check that `NumberCell` renders integers the same way, with no added decimals or grouping, and how it handles nulls, where `rs.text` probably gave an empty string.

A test should load a few levels and check that the cell text is unchanged: the discount still has two decimals, the points look as before, and a null points value is covered. It should also check that reading a cell's value returns the numeric type, and that the row key still resolves for edit and delete.